Fix cards and promoted learnings get file names built from a date stamp and the slug of the card's pattern. The slug length is checked against characters, not bytes, so a long pattern in a script such as Chinese can produce a name over the file-system limit. The write or promote then fails. Such names should be shortened so every file, numbered duplicates included, can still be created.

Right now `write` builds the base as the stamp, a dash and `library::PostStore::slug(card.pattern)`. `promote` builds the base the same way from its date. Then `foundation::fs::writeUnique` adds "-N" and the extension. The slug is probably capped at some number of characters, but the file-name limit is in bytes. Ninety copies of 中 give an 80-character slug of 240 bytes. Add the stamp and ".json" and the name passes 255. I want one helper used by both writers. It budgets NAME_MAX bytes minus the prefix, the dash, seven bytes for the longest "-N" writeUnique tries, the dot and the extension. If the slug fits, it is left as is, so short names never change. If it doesn't fit, I cut at grapheme boundaries with `foundation::text::graphemes` and never by bytes or code units, so no character is split. Then I drop trailing dashes, and fall back to "untitled" if nothing is left.

Both writers pass their own extension ("json" and "md"). The helper is declared in the header so tests can call it. The test should write the long CJK pattern twice and check that both names start with the stamp and "-中中" and stay within 255 bytes. The second name must be the first with "-2" before the extension. After promoting both, the learnings also stay within 255 bytes, and a short slug like "Hedging words" comes back uncut. Learning names can now start with non-ASCII dates, so `isNumeral` in the learnings index should also accept numeric letters like 〇 and 二 through the ICU numeric type.